The audio filter's buffer sizing multiplies channels, frame count and bytes per sample in 32-bit arithmetic. A very wide format can overflow that product and hand the allocator a wrapped, bogus buffer size. Such formats should be refused cleanly instead of producing a garbage allocation.

Today TMWAudioFilter::DecideBufferSize computes the buffer size as a long from format.Channels times kBufferFrames times BitsPerSample/8. It rejects only a result that is zero or negative. On Windows long is 32 bits, so a large channel count or sample width can overflow. Signed overflow is undefined, and in practice the product can wrap to a positive but wrong value. That value passes the check and ends up in cbBuffer. The size check cannot catch this because the overflow has already happened before it runs.

My fix is to do the multiplication in int64_t. The result is then refused if it is not positive or if it exceeds std::numeric_limits<long>::max(), and only then is it narrowed to long. I pick a 64-bit intermediate over dividing limits beforehand because it keeps the check readable and exact. This needs the limits header. A test should pin down that a huge channel count makes the call return E_FAIL, and that a normal stereo 16-bit format still gets the same cbBuffer as before.